When a thread that has never been read opens, its first screenful is drawn first and the remaining responses are appended afterwards. Until they arrive the page is only as tall as that first screen, so the scrollbar starts out nearly full-length and then keeps shrinking and jumping while the rest loads. The page should be about as tall as the whole thread from its first frame. The expected size should come from how much of the reply has arrived, or from the board's listing when that reports more. The finished page must show every response exactly once, in order, with no leftover space.

Today AppendRes writes the first FirstScreenSize responses and then calls HoldRest, which holds back everything after that until the screen has painted. The page therefore begins short and grows with each later write. The helper script already treats boxes away from the view as a fixed height (BOX_HEIGHT), so the height the page will reach can be estimated. I will have HoldRest take the number of the last response written and emit a room element sized for expectedCount minus that number. It does this only when expectedCount is larger and the tab is not covered by its last frame. expectedCount still has to be set before the first screen. It should probably come from the share of the reply received so far, raised to the listing's AGECOUNT when that is larger. ForgetDocument resets it.

In the script, the room goes after the insertion marker, so appended HTML lands above it. Each later inserted segment shrinks it by the number of boxes it carries, and it is removed once nothing is left. A plain min-height on the body would not shrink as responses come in, which is why a shrinking element fits better. If fewer responses come than expected, which happens when the listing overstates the count, replaceTail drops the room because the tail follows everything written. The page state reset on renew also clears the room.

The browser-level test checks that the height stays the same while boxes arrive, that the room stays last, and that the tail replaces it. The thread-flow test opens a 300-response thread twice: once with no listing count and once with a listing count of 1000. The room has to be in the same piece as ID of FirstScreenSize, and that piece must not hold the next response. With the listing count, the room must hold exactly listed minus screen. Without it, the room must be within ten percent of count minus screen. At the end the page has no room, 300 bodies, and the last response after the first screen.